The headless video host always throws decoded pictures into a fixed do-nothing sink, so anything that drives playback without a window has no way to look at the frames. Callers, tests especially, need to be able to give it their own picture sink while the default behaviour stays the same.

Right now NullVideoHost owns a member typed as the concrete kvc::playback::NullVideoSink and builds it inline with make_shared. Nobody can swap it, so frames that reach the host are simply discarded. That is fine for a plain headless run, but a test that wants to check what the core actually produced, such as the count or size of pictures, has nothing to hook into. I'll change the member type to the IVideoSink interface and add a second constructor that takes a shared_ptr to a sink. The existing parent-only constructor will delegate to it with a fresh NullVideoSink, so current callers behave as before.

I'm choosing constructor injection over a setter because the sink is probably handed to the core when it attaches, and swapping it afterwards would make that ordering matter. The destructor already handles m_core, and that doesn't change. I still need to check that every use of m_sink only relies on the interface. A test should pass a recording sink and assert that it receives the pictures, and it should confirm that a default-constructed host still works.